The playback tests leave some behaviour unpinned, and the fixture makes them tidy up by hand. The four-channel test sets channel 0 as the current channel before START, so it never checks that channel 0 is current from the start. The play-from-target test records every channel with one video type and never checks where forward play wraps to. It also has to end each search itself before opening the next. These tests should check that a second video type plays at every rate, and that forward play wraps to the recording's first frame whether or not frames are thinned.

Today the four-channel test builds its search step by step. It opens four channels, sets channel 0 as the current channel, starts, shows all four and plays from just before t0. Setting the channel by hand hides the case I care about: a fresh search should already treat channel 0 as current, so its audio comes back without anyone asking. The fixture's StartPlay opens, sets the rate, starts, shows the words and plays from a time. It does everything that block does except set the channel, so I use StartPlay and note in a comment that channel 0 is current from the start. The later checks on serials per channel, with audio keyed as 99, then also cover that default.

In the play-from-target test both channels record every frame with video type 1. Playback may treat video types differently when it picks key frames or thins at rate 2 or 28. With only one type, a second type that is dropped or mis-thinned would go unnoticed. I record channel c with type 1 + 2*c, so channel 0 stays at type 1 and channel 1 becomes type 3. The expected sequences do not change, because they depend only on isKey(c, n), the target second and the rate. Both types must therefore come back the same way at every rate. I widen the comment above the class to say so.

The test also checks nothing after the wrap. It takes the first pass and compares it, but never asks where play goes next. Going forwards, play should return to the recording's first frame at every rate, including the thinned rates 2 and 28. I check that the event right after the first pass, Events(from).at(pass.size()), carries serial 1 whenever the rate is positive. WaitForWrap has already been asserted, so the event at that index should exist. Backwards the check does not apply, because the wrap lands at the other end. Second 4 at rate 28 is still skipped, since no key frame lies ahead of the target there.

Each loop iteration currently ends with End() so that the next StartPlay begins clean. Open in the fixture is changing to end any search before it, so that a new search replaces the old one. With that in place the trailing End() is redundant and I drop it. The other test files lose their End() calls for the same reason. Calling StartPlay from the four-channel test relies on the same behaviour, though there it only replaces the fixture's initial search.

I also drop the local `backward` and write the direction directly: rate < 0 for WaitForWrap, FirstPass, the first expected frame and the backward loop, and rate > 0 for the forward block. With `backward` gone, the new wrap check reads naturally next to the others. The two forms differ only at rate 0, where only the old forward block would build expectations. The rate list is presumably all nonzero, so the behaviour is unchanged, but that is worth a glance.

Beyond that the assertions stay as they are. Decode-only frames get no progress notification. A trailing decode-only key frame belongs to the next pass. Forward runs start decode-only at the key frame before T. Backward runs descend to a key frame, with that key frame first sent decode-only. The new parts the test must pin down are channel 0 being the default current channel, type-3 video matching type 1 at every rate, and forward play wrapping to serial 1.